The phrase viewer can only draw a picture from a notes file on disk. segmix-batch already holds the notes in memory after its runs (or gets them from standard input), and it would have to write them to a temporary file just to get an SVG out. The viewer should accept notes text directly, name them in its messages as the caller says ("-" for standard input), and give the same picture byte for byte. Separately, when a run was cut short and its journal is still lying beside the outfile, the viewer says nothing. It should warn, because the files on disk are not yet in the state the next run will leave them.

Today read_phrase takes a path and does everything at once. It reads the whole file, and on failure it returns view_unreadable. Otherwise it splits the block into NoteLines, checks that every line naming an outfile names the same one, and goes on to build the Picture. draw calls read_phrase itself, and view_phrase wraps draw in a try/catch that turns any throw, which can only be an allocation failure, into view_memory. The only thing that really needs a path is the read itself. After that, the code works on a byte span and uses the path only as the name in the view_outfiles and view_no_outfile messages.

So I am splitting it. read_phrase keeps the file read and the unreadable-file error, then hands the bytes to a new read_phrase_text(text, notes_name). That function does all of the parsing and puts notes_name into the messages. For view_phrase this changes nothing, because it passes notes_path as the name. I also considered an overload of view_phrase, or letting it take "-" and read stdin itself. But the batch tool already has the text, and a string_view entry point keeps I/O out of the parser. draw is changed to take a PhraseRead rather than a path. Then view_phrase and a new view_notes differ only in how they get the PhraseRead. Both keep the noexcept try/catch with the same view_memory message, because read_phrase_text allocates just as read_phrase did.

The journal warning belongs at the end of read_phrase_text, after the header/data size check. That check may already have set p.warning, so I append with "; " when the warning is not empty. I test for the journal with open_file(names.journal, "rb") and only look at whether a file came back. That is enough, since the journal's contents don't matter for the warning. Whether that handle is closed when it goes out of scope still needs a look at open_file. The warning states that the file is "left by a run cut short, which the next run undoes first". It does not fail the view: status stays 0.

The header needs <string_view> and the two new declarations, with comments saying what notes_name is for. segmix-batch will then call view_notes, but wiring that up is separate.

Tests should pin down two things. First, view_notes given the bytes of a notes file and the name "-" writes an SVG identical to the one view_phrase writes, which shows the split lost nothing. Second, with out + ".jnl" present, the view still returns 0, and err contains "; <out>.jnl is left by a run cut short, which the next run undoes first". The leading "; " in that string covers the joining to the earlier warning. The journal file is removed afterwards so the later cases are not affected.